Which settings the settings page receives as `<name>_default` is recorded in two places: a per-row flag in the schema table and the separate page-default list. Both must be edited by hand and nothing keeps them in agreement, so adding or moving a page-default setting can leave them contradicting each other. I want one authoritative source for that set, with the schema rows saying only what they need to. The hand-laid-out tables should also keep their formatting when the formatter runs, so they stay easy to read and review.

Right now `SettingKey` has a `page_default` bool, documented as "the settings page receives the default as `<name>_default`". The `number` and `text` helpers take it as a trailing parameter, and `binding` always sets it to true. Several schema rows turn it on by hand: the whiteboard style and colour rows, `toolbar_background_color`, `toolbar_items` and `max_stroke_width`. Next to the table sits `kPageDefaultRows`, a list of names that already covers those same settings. The same fact is written down twice.

I'm keeping the name list and dropping the flag. The list is one place to read and edit. The flag pushes `P::AsSent, V::AsStored, true` onto rows that otherwise want the helpers' defaults, and the `{ ... true, true}` brace row is hard to read by position. Without the flag, rows such as `text("whiteboard_background_color", "#f5faff")` and `number("max_stroke_width", 72)` shrink to just their name and default. `toolbar_items` becomes `{"toolbar_items", K::ToolbarItems}`. I also remove the extra parameter from `number` and `text`, and the `true` that `binding` passes.

There is a trap in the positional aggregate initialisation. `key_binding_toggle_toolbar_orientation` is currently initialised with two trailing `true`s, for `page_default` and `empty_reads_default`. Once the field is gone, `empty_reads_default` comes straight after `view`. That row therefore needs exactly one trailing `true`, and it has to land on `empty_reads_default`. Getting this wrong would quietly change load behaviour for the only binding where stored empty text means "use the default". The bindings raise a second question. `binding` used to set the flag, and I can't tell yet whether `kPageDefaultRows` lists the bindings or whether their page defaults come from `V::PageBinding`, which is how `kBindingCount` identifies the page-form rows. I'll check the middle of the list and the consumer before assuming either.

Any code that reads `page_default` has to change too. It probably needs to check `kPageDefaultRows` instead, or `V::PageBinding` for bindings, and removing the field will make the compiler point out every use. I'll also put `// clang-format off`/`on` around `kSchemaRows`, `kPageDefaultRows`, and the `kToolbarItemRows` table in the header. The formatter would otherwise reflow their aligned one-entry-per-line layout. This doesn't change behaviour.

A test should fix the set of keys that get a `<name>_default` entry on the settings page, including the bindings, so it's clear the output doesn't change. It should check that every name in `kPageDefaultRows` matches a row in `kSchemaRows`. It should also check that `empty_reads_default` is true only for `key_binding_toggle_toolbar_orientation`, which catches a field shift in the positional initialisers. A constexpr static_assert over the tables would catch the name mismatch at compile time.